The FinalSetupMessage test for each action spreads its checks over several separate expectations and pulls in includes it does not use. It should state what the closing window must show as one compact comparison of expected against actual. That keeps it in line with the tighter style the other test files are moving to, without weakening any check.

For each action, the MessageByAction test checks five things one after another: the lblTitle label's text against LoadResString(id), that CutOrMissingTexts is empty, that the trace contains "Load form:End of programming !!" via a gmock Contains matcher, that the picIXO pixmap is not null, and that the logo sits centred to within one pixel. The first four are plain equalities, so I fold them into one EXPECT_EQ of two std::tuples: actual title, cut texts, trace-contains result and pixmap-null flag against LoadResString(id), QString(), true and false. When one part fails, the failure output still prints every member side by side. For the trace I use QStringList::contains directly rather than the matcher.

The centring check stays a separate EXPECT_NEAR because it has a tolerance, so the logo pointer has to be fetched before the tuple. QStringLiteral on the findChild names can go, since a plain string literal converts. The QTest include looks unused and can go. I am also dropping the explicit ResString include, though LoadResString is still called, so I need to confirm another header still brings it in. The test should still pin the same four facts for every action.